Today the load-time rules in this options dialog spell out by hand what box type 5 switches (the Pellar, ZYL box and video-survey boxes), and the box type's own rule says the same thing elsewhere. Small exclusion rules like the call-center one are also written out effect by effect. When two copies exist, a fix to one can miss the other. The dialog should take these from one shared definition, so that loading and changing the box type always set the controls the same way.

At present `LoadRules` is one plain `Effect` array. After clearing and disabling `ZylBoxCheck` and `SelVideoSurCheck` for type 5, it lists four more effects inline. It enables `PellarCheck` when `type5`, enables `ZylBoxCheck` and `SelVideoSurCheck` when `!type5`, and clear-disables `PellarCheck` when `!type5`. Those are the switches the box type's rule makes, so I want to reuse that set and not keep a second copy. I'll split the array into a head and a tail around that point and join them with the shared set, named `BoxType5Switches`, using `JoinEffects`. Order matters because effects apply in sequence. The switches must stay after the type-5 clear-disables and before the tail that disables `ZylVerCombo` and the other ZYL dependents. I still need to confirm that the shared set holds exactly those four effects in that order, or the load behaviour shifts. The shared `JoinEffects` took only C arrays, and the shared parts are now `std::array`. So the helper there has to learn their size too. `CallCenterRule` becomes `ClearedBy("CallCenterCheck", "NetPhoneCheck")`, which builds the same single clear-when-checked effect.

`LoadRules` and `CallCenterRule` change from C arrays to `std::array`. Any code that binds them to `const Effect (&)[N]` or uses `std::extent` on them still needs a look. Iterating with begin, end or size should keep working. A test should load the dialog with box type 5 and with another type, and check that the enable, check and clear state of `PellarCheck`, `ZylBoxCheck`, `SelVideoSurCheck` and `ZylVerCombo` matches what the box type rule produces. It should also check that checking `CallCenterCheck` still clears `NetPhoneCheck`.